When a row is inserted into a list sorted by IP, MAC or Serial No, every comparison re-parses the address, MAC or serial text of both rows. On a dozen or more comparisons per insert this parsing dominates the cost. Each row's key should be read once, and the sort order must stay exactly the same.

Today the header declares CompareIp, CompareMac and CompareSerial. Each takes two cell strings and converts both to a numeric key on every call, through IpSortKey, MacTextToNumber or SerialSortKey, before comparing. DeviceList::CompareRows works on the raw cells and dispatches to these functions, so the lower_bound in InsertRow parses text at every step. SortRows already precomputes its keys, but it still parses each cell at sort time.

My plan is to keep the three keys on ListedRow, filled once in InsertRow, and to compare whole rows. The header then needs one comparator over keys, CompareSortKeys taking unsigned long long. It replaces the three string comparators and the private CompareKeys template, and CompareText gets its own sign logic. The tests still reference the old string comparators, so they should wrap CompareSortKeys themselves. They should pin down that ascending and descending give -1, 0 and +1 as before. They should also check that an unconvertible IP still sorts with 255.255.255.255, and that CompareText keeps unsigned byte order.